When the node starts, it checks that its directories are usable, but it never checks the files the session will later write. If SFMCONF.DAT or the current conference's message file cannot be written, the sysop only learns of it when a caller's message fails to save. The problem should be reported at startup instead.

ConfigureNode already walks the work directory and bbs_path through config::TestDirectory, and a failure there ends startup with code 3. Nothing looks at individual files, though. A file with the wrong owner or permissions inside a perfectly good directory passes that check and breaks later, in the middle of a session, when a message is being stored. The files I care about are SFMCONF.DAT under BbsPath and the message base of the conference the drop file names. LastConference can be below 1, so in that case I fall back to conference 1 rather than build a nonsense path.

I do not want to reuse EndStartup here. A file that cannot be written is worth a warning, not a refusal to run, because reading messages may still work. So I print each problem to the local screen with a hint to check owner and permissions, and I log it against the node number. This needs msgbase to provide an unwritable-file check, a message-file variant that probably covers the base's companion files, and ConferenceBasePath. Those helpers still need to be written or confirmed. Tests should pin down three cases: a read-only SFMCONF.DAT produces a warning and startup continues, a writable setup prints nothing, and a LastConference of 0 checks conference 1.